Three things about the command-line converter's reporting need fixing. Piping its output into something like "| head" ends with a pointless "standard output" error. Whoever runs it on a batch cannot ask it to leave existing destinations alone with -n and see those files reported as skipped, or ask it to stay quiet except for failures and warnings. The "not named .wav" warning comes before any work starts, even for files that never get written. The progress bar also gives only a percentage and a file count; long batches need time taken, speed and time left.

Today PrintLine writes a line, and when the flush fails it sets the failed flag and always prints strerror on standard error. SIGPIPE is ignored, so a reader that goes away, as with "| head", makes the flush fail with EPIPE. That is the case that produces the noise. The user closed that pipe on purpose, so I keep the flag and the false return but print the message only when errno is not EPIPE. Any other write failure is still worth telling the user about.

For -n, the Outcome enum gets a fourth value, Skipped. I will change Results::Report from a nested conditional to a switch so each outcome has its own counter. A skipped file prints "SOURCE: skipped, 'DST' exists". The summary mentions skipped files only when there are some, so the usual "N converted, M failed" line stays the same. AllConverted does not count skips, because a file left alone on purpose is not a failure. A quiet flag goes into the Results constructor with a default of false, so existing callers keep their behaviour. Quiet suppresses the "->" lines, the skipped lines and the summary. The verbose details, the failure reasons and warnings are printed before that early return, so they still appear.

The .wav warning moves out of CheckJobs and into Print, keyed on a converted outcome. Refused, failed and skipped files therefore stop producing it. The check itself goes into the output code, matching the suffix case-insensitively. I still need to check whether the JSON path returns before this point. If it does not, JSON runs will also get the warning on standard error, which is probably fine.

Draw on ProgressBar takes the elapsed seconds and the seconds of sound converted so far. From these it shows the time taken, the speed as seconds of sound per second, and the time left. Today the bar redraws only when the percent or the done count changes, so the clock would freeze between them; I add lastSecond_ so it also redraws each whole second. ClockText formats durations as "1:05", or "1:02:03" past an hour. Every caller of Draw must now pass the two new values, so the batch code has to measure each job's sound length up front. Tests should pin down these cases:
- silence on EPIPE;
- the skipped line and the summary with and without skips;
- quiet output;
- the warning appearing only for converted files;
- ClockText at 65 seconds and past an hour.